The test helpers bind a socket to 127.0.0.1 on a kernel-chosen port in two places: the Listener class and loopback::freePort. I want that setup written once, so the two helpers cannot drift apart. Listener should keep reporting the port it actually listens on.

Right now Listener's constructor does everything by hand. It creates a SOCK_STREAM socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port 0, reads the assigned port back with getsockname, and then listens with the backlog. freePort in the loopback header runs the same socket, bind and getsockname sequence, but it closes the socket and returns only the port. I am moving that shared step into a loopback helper. The helper returns the open descriptor and writes the port through a reference. freePort then becomes a thin wrapper that closes what the helper returns. Listener can call the helper from its member-initializer list and only needs to listen in the body.

The catch is member order. The helper fills port as a side effect while fd is being initialized, and port gets a default initializer of 0. If port were declared after fd, that default would run afterwards and overwrite the real value with 0. So port has to be declared before fd. Everything that connects via Listener::port is the real check. The existing tests that connect that way should probably still pass, and so should the callers of freePort.